The code across the project is not formatted consistently. Trailing comments in struct definitions do not line up. Some long declarations run past the line limit, and there are one-line case labels and if/else bodies. A formatter pass should make the layout uniform without any change in behaviour. Diffs and reviews should then stay free of whitespace noise.

In the DriveFigures struct, the trailing comments on root, blockSize, blocks and freeBlocks sit one column off from where the formatter wants them. They are aligned to one another, but the gap before the comment is a single space on the longest line. The formatter's style asks for two spaces before a trailing comment, so the whole group needs to shift by one. FolderFigures has a similar problem: its bytes comment does not line up with the complete comment below it. Nothing is wrong with what these fields hold or with TotalBytes, FreeBytes or UsedBytes.

I'd rather run the formatter over the whole tree than hand-edit this one struct. Elsewhere it also splits one-line case labels and one-line if/else bodies, rewraps long parameter lists, and reflows initializer arrays and lambda arguments. Applying it everywhere at once keeps later changes clean. No test needs to change. Building and running the existing suite should confirm that behaviour is identical.